Building the wire chain for a reported timing path takes quadratic time. Each step checks for loops with a linear search through the chain built so far, so long paths slow reporting badly. Loop detection should stay, the resulting path should not change, and the cost should be linear.

In path_steps I follow arrivals.at(w).from back from the end wire, pushing each wire onto chain. Before each push I run std::find over chain so that a cycle in the from-links stops the walk instead of spinning forever. That find is linear in the chain length, which makes the whole walk quadratic on deep paths. I'll keep the vector, since it holds the order and later gets reversed, and add an unordered_set next to it used only for membership. seen.insert(w).second in the loop condition both tests and records a wire in one step. The set is never iterated, so its hash order cannot leak into the output. I'll note that in a comment.

The behaviour has to stay exactly the same. The walk stops at a null from or at the first wire seen again. The repeated wire is not pushed, and the chain is then reversed. A test should build a from-cycle and check that the steps list each wire once, in the same order as before. It should also check that an ordinary acyclic path is unchanged.